When a child window opens with a stored placement larger than its form needs, the window keeps that size. The form's pane is left with empty space to the right and below the form. For a window that is not maximized, the window should shrink so the form pane fits the form exactly. It should never grow beyond the stored size. Maximized windows stay as they are. The size it ends up with should be the one stored for the next session.

Today OnCreateClient computes the tree pane's width from LoadSplitPosition, with half the client width as the fallback. It splits the splitter between that width and the remainder, but keeps the value only as a local. InitialUpdateFrame then initialises both views, updates captions and shows the window normally or maximized, and nothing compares the frame's size to what the form asks for. So a placement stored at 1000 by 800 leaves the form pane far larger than the form's sizeHint.

My fix is to keep the tree width as a member, m_nTreeWidth. After the views' initial update, and only when the show state is not kShowMaximized, I call a helper that works out the form pane's size by arithmetic. That is the frame width minus contents margins, the stored tree width and the splitter's handleWidth, and the frame height minus the vertical margins. I can't simply read the form view's geometry, because the panes are not laid out before the main window first shows, so its size would be stale. The helper takes how far each dimension exceeds the form widget's sizeHint, clamps that at zero so the window never grows, and resizes only if there is something to shrink.

The existing placement saving should record the resized rectangle; I still need to check that a resize at this point reaches SavePlacement. The test should store a normal-state 1000 by 800 placement and open a window. It should then check that the frame is narrower and shorter than that, that the form view's size equals its widget's sizeHint, and that the stored rectangle keeps the top-left and holds the new size.